The text-drawing tests are split into many small cases, one per behaviour. The DrawText checks (centring one line, word wrapping, prefix handling, font metrics, empty text) sit in a case of their own, separate from the opaque-cell and clipped-text case. The same kind of split appears in the metafile, colour, caps and flood-fill tests. I want related checks folded into fewer, broader test cases, each named for everything it covers. Every existing assertion must be kept with the same meaning, so coverage stays the same while the suite is easier to scan.

The opaque-background test builds a 100×30 canvas `c` with a 20-point Arial font and a blue background colour. It then checks the opaque cell. Later it builds a second canvas `d` and checks that an `ETO_CLIPPED | ETO_OPAQUE` call inks exactly the box. Further down, `DrawTextCentresOneLineAndWrapsWords` builds its own 200×100 canvas, also named `c`. It checks five things: a centred single line lands within the expected band, a 60-wide `DT_WORDBREAK | DT_CALCRECT` wraps to at least two lines, a `&File` prefix measures the same as `File`, the Times New Roman metrics hold together, and empty text draws and measures nothing. Between the two sits the timing test `GlyphsOutsideTheClipCostNothing`.

I'll move the whole DrawText body to the end of the opaque test and give the merged case a name that covers both parts. I won't try to reuse the existing canvases. The DrawText checks depend on a 200×100 surface, a 16-point font and transparent background mode. Sharing `c` or `d` would bring in the blue background and the other font, and would change the box that `Ink_Box` measures. A fresh canvas keeps every expectation numerically the same.

The name `c` is already taken in the merged scope, so I'll call the new canvas `page`. Only `.cx` of the text extent is ever used, so I'll keep it as a plain int named `centre`. That avoids any clash with names used earlier in the function. `r`, `narrow`, `prefix`, `height` and `m` are all new in this scope, but I still need to check that they don't shadow anything above. The comments on metrics and empty text stay as they are. The timing test is left alone and keeps its own case. Timing checks shouldn't share a body with pixel checks, because then a slow run would look like a drawing failure.

One thing to watch is `ASSERT_TRUE(GetTextMetrics(m))`. Inside the merged case, a failure there aborts the rest of the function. Since it comes after all the opaque and clipping checks, nothing earlier is lost. The only checks it can cut short are the metric and empty-text ones, as before. A failure in the earlier EXPECTs also won't stop the DrawText checks from running, because EXPECT doesn't abort. So the merged case reports the same set of failures the two cases did. The only difference is the test name a failure is reported under.

The other suites get the same treatment. In the metafile tests, context restoration folds into the scaled-play test, and the degenerate-frame checks fold into the deleted-objects test. There the second picture becomes `coloured` and the second recorder becomes `recorder`, so they don't collide with `picture` and `r`. In the colour tests, the eight-bit nearest-entry checks join the palette-index case, and the bitmap becomes `shared_bitmap` because `shared` is already the palette. The border fill joins the surface-fill case with its own `ring` canvas, and the printer checks join the caps case. In each of these, the case name has to grow to describe all of its contents.

No new behaviour needs testing. What has to hold is that every assertion from the old cases still runs against the same setup. That means the same surface sizes, fonts, background mode and clip. I'll confirm this by running the text suite and checking that the merged case passes with the same checks as before. I'll also look over the other files for any leftover references to the old test names, in filters or scripts.